When colvane is installed as bin/colvane with share/colvane/COLVANE.HLP, the help window still shows the copy compiled into the program. The installed file is never used, so updating or fixing the help file on disk has no effect. A help file found on disk should take priority. The compiled-in copy should serve only as a fallback when no file is found anywhere.

HelpSearchPlaces currently returns ":/help" first. After it come the program's folder, share/colvane beside it, and share/colvane under each GenericDataLocation. Callers take the first place that holds the help file. The resource copy always exists, so it always wins and the disk locations are dead. The fix is to move ":/help" to the end of the list, after the data-folder entries, and leave the other entries in their current order. Dropping the resource entirely would break builds run from a build tree where no file is installed. Reordering keeps that fallback. I also update the header comment so it states the new order and why.

Tests need care. The per-context topic test relies on reading the resources. Now any COLVANE.HLP beside the test binary could shadow them. So that test should pin the places to ":/help" with ScopedHelpSearchPlaces. The default-places test should assert that places[0] is applicationDirPath and places[1] is cleanPath of programDir + "/../share/colvane". It should also assert that ":/help" is the last entry and appears nowhere earlier, which is checked with indexOf. I'll need QCoreApplication in the test for applicationDirPath.